Account ids are reused once an account is removed, so a caller holding an id cannot tell whether it still names the same account or a newer one that took its slot. Account info should carry an identifier that stays unique for the user agent's lifetime.

Today acc_add picks a free slot index as the account id and stores the account in c->accounts at that index. acc_get_info reports only that id, plus the default flag, URI and registration state. Once an account is deleted its slot can be handed out again, so any cached id, whether in an application table or a pending callback, may silently point at an unrelated account. The core already solves the same problem for calls with last_call_serial. I mirror that with a last_account_serial counter in Core and a serial on Account, assigned by pre-increment in acc_add, so the first account gets 1 and 0 never names a real account.

I keep the id as the handle for every call and expose the serial only through AccountInfo. Changing the id scheme itself would break slot indexing and every existing caller. The counter is 64-bit, so wraparound is not a practical concern. Tests should add an account, remove it, add another that reuses the same id, and check that acc_get_info reports a different, larger serial. They should also check that two live accounts never share a serial.